The charge-guess tests on published structures only cover trimmed mineral files, mostly from the American Mineralogist Crystal Structure Database. Nothing checks the guess against complete Crystallography Open Database files, which carry their own oxidation numbers through type symbols and `_atom_type_oxidation_number`. I want a test over a few whole COD files: halite, barite, tricalcium aluminate and cattierite. Where a file states oxidation numbers, the reader must agree with the published values. With those numbers withheld, the guess must find the same states on its own. This shows the guess works on real, unedited files and not just on curated ones.

The existing test, GuessGivesThePublishedOxidationStates, reads each file in the real-structure directory and compares the guessed charge of every site with a published value. It looks that value up by label first and falls back to the value by element. The files it uses carry no oxidation numbers of their own, so the only thing tested is the guess. Whole COD files are different. Many give oxidation states through type symbols and `_atom_type_oxidation_number`, so there are two claims worth pinning down. First, whatever the reader takes from the file must match the published states. Second, the guess must reach those same states without that information.

I'll add a second test that reuses the `Published` structure and the `realDir` path. For the first check I call `knownCharges(crystal, {})` from the charges header, which gives one optional per site. Any site that has a value must equal the published number exactly. An exact match is fine here because oxidation numbers are small integers. To withhold the information, I clear `crystal.oxidationNumbers` and reset every site's `typeSymbol` to its bare element. Clearing only the table isn't enough, because a symbol such as "Na1+" could still carry the charge. Then I call `chargesOfSites` with `guessCharges` turned on. I assert that one of the notes starts with "charges guessed", which proves the result came from the guess and not from some leftover known charges. I also assert that the result has one charge per site before indexing into it. Each charge must then match the published value within 1e-9, the same tolerance the existing test uses.

I pick cattierite (CoS2) on purpose because it has the pyrite structure. Its S2 pairs put sulfur at -1, not the usual -2, and the file has no oxidation numbers, so only the guess half of the test applies to it. That makes it a harder case for the guesser. The published lookup uses `p.byElement.at`, so a missing element will throw rather than pass quietly. The file-header comment needs updating to say that whole COD files now live in that directory too. I also need `<algorithm>` for `std::any_of` and `<optional>` for the optional vector.

The four CIF files still have to go into the real-structure directory. Per the existing convention, each file's first line names its COD id and source. I should also check that `knownCharges` and `chargesOfSites` are declared in the charges header with these signatures, and that the guess note really begins with "charges guessed".